This test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one test declaration is longer than the line limit. It should be brought back into line with the formatter so that format checks pass and later diffs stay free of style noise.

This is a formatting-only cleanup, and behaviour does not change. In the include block, "storage/sqlite/open_sqlite_storage.h" comes before "storage/open_storage.h". A sorted order puts "storage/open_storage.h" first, since "open" sorts before "sqlite". The test macro for ADeadStationsHoldIsBrokenTenSecondsAfterItsDeathIsSeenNeitherEarlierNorLater is also too long for one line, so it should break after the fixture name, with the test name aligned just after the opening parenthesis. That is the style a clang-format pass would probably produce.

I'll apply exactly the formatter's output rather than hand-picking a different order or wrap, so that the check stays quiet. The test's name and body are left alone, so no new test is needed. The existing suite only has to compile and pass as before. Other files may need the same treatment, and that still needs a look.